The dialog base class keeps its own private copies of the OK and Cancel button IDs. The shared resource ID header defines only IDOK. The standard command IDs should be defined in one place so that the dialog code and the resource templates cannot drift apart.

Today `Dialog::EnsureCreated` wires the standard buttons by looking them up through `ItemAs<QPushButton>` with file-local constants `kIdOk` and `kIdCancel`. These constants sit in an anonymous namespace and duplicate values the resource header already partly owns: it has `IDOK` but no cancel counterpart. If a template or the header ever renumbers these, the dialog stops connecting Enter/Escape-style buttons to `OnOK`/`OnCancel`, and nothing fails loudly.

I'll add `IDCANCEL` next to `IDOK` in the resource IDs header, include that header here, and use `res::IDOK` and `res::IDCANCEL`. Then I'll delete the local constants rather than alias them, so no second definition remains. The values stay 1 and 2, so behaviour is unchanged. Other code that hardcodes these numbers probably deserves a look. A test should build a template holding buttons with IDs 1 and 2 and check that clicking them reaches `OnOK` and `OnCancel`.